When an inversion takes part with no data at all, the run is reported as successful when it should not be. This happens, for example, when every curve is hidden while "Invert only visible graphs" is ticked, or when Born runs in Re/Im mode on amplitudes that have no phases. Pseudo-2D reports "misfit 0", and Born reports "done" with a misfit that is not a number. Such a run should fail and say that its misfit is not a number. It should leave the section unchanged, and from the command line it should exit with status 1.

Today `Pseudo2DInversion::RunMisfit` returns 0.0 when the weight sum `den` is zero. That turns "no datum" into a perfect fit. Born's final misfit ends up as NaN or infinity, but `BornRun::finish` still takes the stop-reason, limit-note or done paths. As a result, neither engine treats a run that fitted nothing as a failure. My plan is to make "no misfit" explicit. `RunMisfit` will return a quiet NaN instead of 0. After the try/catch in `RunPseudo2DInversion`, a prepared run whose `FinalMisfit` is not finite will set `LastError` to a shared `NoMisfitText` and clear `ok`. The existing refused-setup path then leaves the section as it was. `RunBornOnSection` will mark a non-finite `engine.FinalMisfit` as `Failed`, so the line and section get undone the same way as for any other failure. `BornRun::finish` will check finiteness before the stop reason and print "Inversion failed: its misfit is not a number". Checking finiteness, rather than comparing to 0, also catches the "stopped misfit inf" case.

The tests should pin down a few things. In the GUI, with all curves inactive and InvertVisible set, both engines should leave Running false. The status should start with "Inversion failed". There should be exactly one message, containing "misfit is not a number", and the section values should be unchanged. For the tool, a Born Re/Im run on phaseless amplitudes should exit 1, print no "done", and give a single error line.